The request-protocol pieces (card ids, byte order, request rules, linked pins, the MMI page format) live mixed in with the simulated card. They should be a standalone shared kit that other code can reuse. The card's CI request handling has to keep working against the moved pieces, including MMI get.

The CI request file handles the card's CI requests. It includes ByteOrder.h and CardIds.h from the card directory and uses their names unqualified inside namespace card. Those headers are moving to the cardkit directory and into namespace cardkit. So I repoint the includes and add a using-directive for cardkit inside namespace card. This matches how the tuner, capture and CI filter files handle the same move. Qualifying every id at each use would touch far more lines and buy nothing.

The MMI get path also needs a change. Cam::Get now takes a fixed-extent std::span<std::uint8_t, kMmiObjectSize> and delegates to the new MMI state, no longer taking a raw pointer. HandleCiMethod still gets a raw data pointer, so CARD_CI_MMI_GET has to build a span of exactly kMmiObjectSize bytes over data. I should check that Dispatch's request rules already guarantee dataLength is at least kMmiObjectSize for this method, because the span constructor does not check that. A test should issue MMI get after open and confirm that the returned byte count is kMmiObjectSize and that the object bytes are still written. It should also confirm that get without an open page still fails.